On the signed form page, loading, saving and sending a form all run in the background and nobody watches them once they start. If one of them fails in a way it does not handle itself, the failure goes unlogged and the user gets no feedback. Such failures should be written to the forms log and shown to the user in the page's message bar.

Right now the constructor calls _state->load(), and pressSave and pressSend call _state->save(patient, dentist) and _state->send(). Nothing keeps what they return. The comment on save says it "runs on by itself", which holds only while each operation catches every one of its own failures. These calls probably return QCoro::Task<void> now. A task that nobody holds or awaits can drop an exception with no trace, or outlive the page. I don't want to await them in the slots, because that would make the button handlers coroutines. I also don't want the state class to deal with messages, because it has no access to the page's message bar.

So I'll give the page one small start(QCoro::Task<void>) method. It hands the task to the detached-task utility along with logs::forms(), the page as context object, and a callback that shows the error text through showMessage with the Montserrat font. Passing the page as context should, probably, keep the callback from firing after the page is gone. That still needs checking in that utility. A test should make load, save and send each throw, then confirm that the forms log gets an entry and the message bar shows the text. It should also confirm that destroying the page mid-operation does not crash.